The per-rule unit tables for the jump, confirming-phase and impact logic have grown rows and trailing assertions that repeat behaviour already covered elsewhere. That includes the whole-stream regression runs, which are meant to reach every result the engine can produce. The duplication makes the tables hard to read, and any intended retuning has to be updated in two places. Trim these tables to the edges and boundaries that only they can state clearly, and leave the rest to the stream regression.

Today the jump test ends by checking that a peak is forgotten after one second. It then sets wJumpAccSum to 500 and checks that FallDetectorClearMaxJumpData leaves it alone when no peak is recorded. The ConfirmingDecision table holds several extra rows: omega 359 with averages 48 and 50, the full phase at omega 360 giving 12, and a long phase while spinning giving 9. These sit next to the real boundaries: the discount edge at omega 326/327, the omega 360 row at count 19 with no early decision, and the long phase at 37/38. The impact test ends by setting THREE_GRAVITY_FALL_COUNTER_MIN2 to 2 and checking that a hard sum of 1599 or 1600 without a recent phase gives 16 or 0.

Those extra cases are not edges the tables exist to state. They restate outcomes that the stream catalogue probably already drives, since it has streams named hard_impact and turning_fall. The regression data now also records what each stream is meant to produce. I could keep everything, but then every legitimate retune breaks both a table row and a stream hash. The boundary rows are the only part worth that cost. The impact tail also mutates t.cfg at the end of the test, which is one more reason to drop it. I still need to confirm that each dropped behaviour is actually exercised by some stream, and not only assume so.

The remaining rows must pass unchanged. The loops over rows and the impact helper keep their current shape. The no-peak case of FallDetectorClearMaxJumpData should still be reached somewhere, probably through the jump_fall stream, and that needs a look. The whole-suite regression run is what ultimately pins the removed cases.